Saved window places are used as they are. When a settings file holds a position or size that lies off every screen, or is larger than the screen (for example after a monitor is removed or the resolution changes), a window can open unreachable or oversized. Restored windows should always land fully on a real screen, at a usable size.

Today ApplyWindowGeometry puts the window wherever the stored TWindowPlace says, and ReadWindowPlaces only falls back to defaults for missing keys. Nothing checks the values against the screens. There is a second issue. The saved place describes the frame, but the size describes the client area. The frame's extent is only known once the window manager has decorated the window. I want the fitting logic pulled out into a pure function, PlaceFrame. It takes the saved frame and a list of available screen areas. It picks the area the frame overlaps most, or the first area when it overlaps none. It shrinks the frame to fit that area and moves it inside. Because it does not touch QScreen or a widget, it can be unit-tested directly. That is why it needs QList and QRect in the header.

ApplyWindowGeometry then sets the frame position and the client size before the window is shown, since only then is the frame placed at the point given. Once the decorations are known, it fits the window again. KeepWindowGeometry's comment should say that it keeps the frame's place and the client area's size. ReadWindowPlaces should turn absurd values into the nearest sane ones. Tests should pin these cases:
- a frame entirely off-screen, which should end up in the first area
- a frame larger than the area, which should shrink
- a frame straddling two areas, which should go to the one with greater overlap
- a frame that already fits, which should stay unchanged